The compare code, meaning its source file, its header, the compare form and its tests, has drifted from the project's formatting style. It has hand-packed one-line switch cases, lines that run past the column limit, aligned columns in brace lists that the formatter would lay out differently, a nested conditional squeezed onto one line, and includes out of sorted order. Running the formatter over the tree now produces noise in these files, which hides real changes in review. These files should be brought to exactly what the formatter produces, with no change in behaviour.

The compare data file behaves correctly, but its layout is not what the formatter emits. `channelValues` puts each `case` and its `push_back` and `break` on one line. The include of "forcedata/LowPass.h" sits after the standard headers rather than in sorted position. `curvesCsv` breaks its first string concatenation after the `+` rather than after the `=`. `choiceFromText` writes the group choice as one nested ternary. The aligned columns in `measureValues` were padded by hand, and the second column is one space off the formatter's alignment. The header, the form and the test file have the same kind of drift. Some declarations and string assignments exceed what looks like a 100-column limit, and brace lists in the tests are packed two per line where the formatter fits three or more.

I am not going to hand-edit these files toward some style of my own. I will run the project's formatter configuration over them and accept its output. That is the only way the next format run leaves them untouched. So I accept choices I might not make myself. One is the expanded switch, where each case now takes three lines. Another is the chained ternary laid out with `? Group::A : g == 'B' ? Group::B : Group::None` spread over aligned lines. A third is the test include order, where "SampleTrial.h" now follows "animation/compare/CompareData.h". That order looks case-insensitive, so it is probably what the config asks for. Suppressing the formatter locally with off/on comments would only keep the drift alive.

The edge case I watch for is include reordering. A header that only compiled because of an earlier include would now break. In the source file, CompareData.h stays first, so its self-sufficiency is still tested. LowPass.h only moves ahead of <algorithm> and <cmath>, which should be harmless. In the test file, CompareData.h now comes before SampleTrial.h, so if SampleTrial.h relied on something CompareData.h pulled in, that still holds. The other direction needs a build to confirm. The comment after `QString note;` in the form loses its extra padding, and its text stays the same.

No new test is needed, because no behaviour changes. The existing CompareData tests, including the measure-column group rows, the name filter table and the force file name list, should pass as they are, even though their brace lists are re-laid out. The real check is a clean build and a second formatter pass that changes nothing in these files.